The benchmark's bare loop, the yardstick the program is measured against, still talks to the server through Qt's SQL driver, and so do the warm-up in the memory child, the catalogue figures and the test helpers. The program itself now goes through its own client interface, so the comparison is no longer like for like. The memory report also assumes CHAR values arrive padded. The bare loop and every bench query should go through the same client interface as the program, and the report should describe the held text as that interface actually delivers it.

Right now warmClientLibrary opens a named Qt SQL connection through addBareConnection, runs a forward-only QSqlQuery over RDB$RELATIONS, reads each value, then closes the connection and removes it by name. BareReplay is built the same way, taking a connection name ("bench-memory"), and runMemoryChild calls learn on the connect and move steps before it takes the baseline. All of that loads and warms the Qt driver, not the client interface the program uses. The baseline is meant to leave only what the rows cost, so warming the wrong library undermines the baseline itself.

I want a small connection object for the bench, BenchConnection, which opens a target with a label used in its failure messages and offers rows(sql, params) returning QStringList rows and execute(statements). With it the warm-up becomes one construction and one loop over rows, and the open/lastError/removeDatabase bookkeeping goes away. The same object replaces the query lambdas in catalogueFigures and the helpers in the test file (rowsOf, runStatements, collectGarbage). rowsOf loses its trimmed() calls because the values come back as the client interface delivers them. I prefer one wrapper over keeping addBareConnection for side tasks because a mixed setup would still load the Qt driver into the measured process.

BareReplay drops its connection-name argument; it can hold its own connection now. The learn calls look redundant once replay runs over the program's interface, so I remove them from the memory child, but where else BareReplay expects them still needs a look. Log parsing changes too: "execute" lines now carry values after "with" like "open" lines, so they go through the same placeholder-count check and become Step::Execute. "send" stays a lone statement. Batches the program prepares as EXECUTE BLOCK with GRANT and REVOKE statements as parameters are of no use to the bare loop, which sends each of those statements on its own; isBatch recognises them by that prefix.

The memory figures need renaming. The old report counted held text as "padded" bytes and said CHAR padding was included. The client interface delivers a CHAR without its padding, so that number is the text as delivered. I rename held_padded_bytes to held_delivered_bytes in runMemoryChild and printMemory and reword the line to say so. The trimmed figure stays and now means text without any trailing blanks at all. The column header "x delivered" is longer, so its width goes from 9 to 12 in both the header and the row format, or the table misaligns. The verdict lines keep the 3 x thresholds, now against the delivered figure.

One edge case: a VARCHAR value may still end in blanks, so delivered and trimmed can differ even without CHAR padding. Keeping both columns shows that. The warm-up discards its rows, but it must still read every row so the interface's fetch path is exercised before the baseline is taken.

For tests I want parseLog pinned down: an "execute" line with a "with" list parses into Step::Execute with its values, a mismatched count fails, and a "send" line parses without values. The memory child's output should report held_delivered_bytes and no longer held_padded_bytes, and delivered should be at least trimmed. rowsOf should return names without trailing blanks so two grantees' rows still compare equal.